The CLI has three output problems that the end-to-end tests should pin down. An unknown `--genre` value is echoed verbatim in the usage error. A value holding terminal control bytes such as ESC therefore reaches the user's terminal raw and can act on it. It should appear escaped, for example as `\x1B`.

Genre byte 255 is printed by `show` as "(none) (255)" in one place and "none" in another. It should read "none" everywhere.

The JSON name-escaping test builds a file name with a double quote, which Windows cannot create. The Windows run needs a name it can hold.

At present a bad genre ends up in the usage message exactly as the user typed it. Something like "\x1B[2J" on the command line gets written to stderr unchanged and is read by the terminal as a command. I want the error to keep its shape: the "pelmix-cli: --genre: unknown genre" prefix, the value in double quotes, the "(see pelmix-cli genres)" hint and the "try 'pelmix-cli stamp --help'" tail. Only the value should be rendered through the same escaping the plain output uses for odd file names, so ESC appears as `\x1B`. That escaping probably already exists on the display side. The hostile-user tests expect names like "line\x0Abreak\x1B[31m.mp3" in plain output, so I expect to reuse it rather than write a second escaper just for messages. The end-to-end test should assert the exact stderr text for `stamp -g "\x1B[2J" a.mp3`. That pins both the escaping and the unchanged message around it.

For genre 255, TheNoneGenreClearsAGenre currently expects "  Genre:   (none) (255)". OutputForPeopleAndForScripts already expects "  Genre:   none" for a tagged file. Two spellings of one state is the real defect. The output I want is plain "none", whatever name the genre list carries for that slot. The check belongs in the show formatting, before any lookup by index. That way a list entry for 255 cannot leak into the output. The test should assert the exact "none" line after stamping with the none genre, next to the existing byte-level check that the trailer holds 255.

The JSON names test builds "say \"hi\".mp3" on every platform, and Windows cannot create a file with a quote in its name. The quote-and-backslash and newline cases, plus the non-UTF-8 byte case, belong together under POSIX. Windows needs its own name so the loop still covers that platform. It cannot contain a quote, a backslash or a control character. "it's & done.mp3" still differs from a bare word, and its JSON form equals the name itself. This only rearranges which cases each platform gets. The loop body that writes each file and compares the JSON stays as it is.

The escaping change probably touches how usage errors are formatted in the CLI. I need to check that every place echoing user input into an error goes through the same path, not just the genre one.